Register decoding, which turns a raw value into named fields such as divisors, temperatures and fan speeds, exists only inside the command-line tool. The new Python bindings need the same decoding, and it should match what the CLI's dump shows without keeping a second copy.

Today this CLI header declares `Field`, the `RegisterReader` callback alias and `decodeRegister` in namespace `cli`. The decoder takes the register entry, its value, the device id and a reader for the extra registers it consults, such as Extra Resolution for temperatures and Fan Characteristics for speeds. The Python module's chip code lives beside the device layer, not the CLI. Making it link against the CLI would pull argument parsing and printing into the bindings. So I move these declarations, and probably the implementation too, into a device-level `register_decode.h` in namespace `device`.

In the CLI header I keep `using` declarations for `decodeRegister`, `Field` and `RegisterReader`. Existing `cli::` callers then still compile unchanged, and `dump` and the bindings share one implementation.

The CLI source file that defines `decodeRegister` must drop its definition so the symbol is not defined twice. It also needs a check that it still gets `std::function` once `RegisterReader` comes from the new header. A test should decode a temperature register that uses extra resolution and a fan register that needs the divisor through `device::decodeRegister`. The fields it returns must be the same ones `dump` prints.